Importing a course with many media files costs more memory than it should: every file of the archive carries its own grouping list and an import result sized for the rarest case. Files the record already describes correctly are also noted again. Memory for an import should grow modestly with the number of files.

Today `group_by_target` builds a `std::vector<Task>`, and each `Task` owns its own `std::vector<std::size_t>` of item positions. That is at least one heap allocation per target. Each `Outcome` holds an inline `std::optional<StagedMedia>` and `std::optional<KnownFile>`, and `KnownFile` carries a `watched_from` timespec. Every media file that ends up found unchanged probably also gets a `Learned` entry in `learned_`, even when the record already holds it exactly. With thousands of files this adds up.

I'll have `group_by_target` return a new `Tasks` struct. I count the entries per task, lay all positions out in one shared vector in runs, and give each `Task` a span into it. Archive order within a task must survive this, since the last entry is the one that counts. The spans point into `positions`, so the `Tasks` object must outlive every `Task` that uses them.

In `Outcome`, the staged media and the known file move behind `unique_ptr`, plus an `as_recorded` flag. `stage_media` then has to take a `unique_ptr<StagedMedia>&`.

`watched_from` leaves `KnownFile` and becomes an argument of `MediaChecksums::put`, so its callers and the tests change. `MediaTarget` loses `import_started`.

Files found just as the record holds them are only counted in `as_recorded_` instead of being kept in `learned_`. Whatever reads that count, probably the decision whether the record needs saving, still needs a look.

Tests should pin down:
- that tasks keep the order of their first entry,
- that items keep archive order within a task,
- that `put` still forgets stamps not settled by the given time.